When the reader runs as root on a shared counter PC, the settings save follows the component's Config.ini link into a folder that the shared group can write. An account in that group can swap the file there for a link to a root-only file, and nothing tests what root's save then does. The save must refuse to write through that planted link. It should fail with error 75, name the path as a symbolic link, and leave the target file and the folder untouched.

The existing test ATravesDeUnEnlaceYConSuModo covers the case where GuardaConfiguracion reaches the real Config.ini through the component's link and keeps its mode. I want that to keep working. That first link belongs to the installation. The second hop is different: it sits in a folder packaged as root:group, setgid, 2775, so a group member can replace the file behind the link with a link of their own. I still need to check that the save code rejects a final component that is itself a symlink. It must do this without breaking the single followed link the older test relies on. If it doesn't, that logic has to change alongside this test.

The test needs a real second account, because only that shows the planted link is not root's own. I'll use the shared helpers from the test-environment header. CarpetaDelGrupo makes the folder group-writable. PlantaEnlace runs a forked child as nobody in nogroup and plants the link. SecretoDeRoot creates a 0600 file under a 0700 folder, and SecretoIntacto checks it. Since the attack needs root, the test skips when geteuid is not 0, which is why it needs unistd.h under the non-Windows guard.

The test should pin down several things. The save throws ErrorEjecucion with Numero 75, and the description contains the planted path followed by " es un enlace simbólico", so the refusal names where it happened. The secret must be a regular 0600 file with its original content. The etc folder must hold exactly one entry, so the refused save leaves no temporary file next to the link. If the save does not throw at all, the test reports that as its own failure instead of passing quietly.